On a pseudo-terminal, every received byte costs more system calls than it needs to. The usual handler pattern is: on EV_RXCHAR, ask ClearCommError for the input count, then ReadFile exactly that many bytes. That pattern asks the tty for its output queue, polls the epoll descriptor, and attempts reads the driver can only answer with EAGAIN. This adds latency per byte and CPU time on the main thread. I want that pattern served with as few calls into the kernel as possible. Received data must still never stall, and real serial ports must behave as before.

Today `ReadFile` always calls `ServiceLocked(now)`, and that always starts with `TakeEpollNews()`, a non-blocking ask of the epoll descriptor. This happens even when the bytes the caller wants are already sitting in `queue_` because an earlier pass pulled them in to announce EV_RXCHAR. `ClearCommError` and `CheckTxEmpty` both call `ioctl(fd_, TIOCOUTQ, ...)` unless the port is hung up. After reading, `mayHaveInput_` stays set until something else clears it, so `PullInput` probably goes back to the driver once more and gets EAGAIN. In the common "announce, query, read the announced count" cycle, each of these is a system call that changes nothing.

I am cutting three of them. First, `ServiceLocked` gets a `takeNews` argument, defaulting to true. `ReadFile` passes `queue_.Size() < count`, so a read the queue can satisfy on its own does not ask epoll. Skipping the ask loses nothing. Epoll is edge-triggered, so an unconsumed event keeps the epoll descriptor readable, and the waiter (or the next serviced call) still sees it.

Second, when a `read` in `ReadKernel`, or the vectored read in `PullInput`, returns fewer bytes than it was offered, the driver is empty. I clear `mayHaveInput_` there. Any byte arriving afterwards raises a new edge, which sets the flag again through the news. In `PullInput` the offered size is the sum of the one or two spans. In `ReadKernel` I compare against `room` before the filter runs, because the filter can shrink `n` without saying anything about the driver.

Third, a pseudo-terminal hands written bytes to the other side immediately, so its output queue is always empty. When `pseudoTerminal_` is set, both TIOCOUTQ call sites take zero without asking. Real serial ports keep the ioctl, since their hardware queue matters for `cbOutQue` and EV_TXEMPTY.

I considered level-triggered epoll so the descriptor alone would say whether input is pending. The existing comment rules that out: it spins while bytes stay unread. Asking FIONREAD instead of epoll just trades one system call for another. Caching TIOCOUTQ on real ports would make `cbOutQue` stale. For ptys, though, the answer is known, so skipping the call costs no accuracy. While touching `PullInput` I am also moving its "does the pending read still want bytes" test into `ReadWantsMore()`, so the rule for first-byte reads has a single home.

The edge cases are about never losing a wake-up. A read that skipped news but finds the queue short must still reach the driver, which is why the condition is strictly `Size() < count`. A byte arriving between the short read and the clearing of the flag must still produce an edge. My understanding is that edge-triggered epoll on a tty signals each new arrival, but a test should confirm it. EINTR and EAGAIN keep their present handling.

Tests should check that a ReadFile of the announced count completes from the queue without any epoll call. After a short read, a later byte must still be delivered with no stall. On a pty, `cbOutQue` must read zero and EV_TXEMPTY must still fire. A real port must still take its output count from the driver. The latency benchmark, with the three readers on separate ptys and OnRxChar reading via ReadText, should show the per-byte cost falling.